Starting a call's chat log gets slower as the month goes on, because finding the log file, which may exist with its extension in another case, depends on how many chat logs the month folder already holds. It should cost the same whatever the date, and still reuse a differently cased file.

Today chatLogPath hands the month folder and chatLogName(logNumber) to platform::files::resolveCaseless. That probably lists the whole folder to find a caseless match, and the month folder holds every chat log of the month. The name is a zero-padded number plus ".log", so its only letters are the three of the extension. That leaves just eight possible spellings, and I can test each one with platform::files::stamp(...).exists instead of listing anything.

The order has to match what a caseless lookup would pick. The name as written wins if it is there. Otherwise I take the first match in byte order, and since capitals sort before lowercase, that means counting a three-bit mask (L, O, G) down from 7 to 1. If nothing exists, I return the plain lowercase name so it gets created. At most eight checks are made, and on a case-insensitive filesystem the first check already answers.

A test should pin down four cases: no file gives "log"; only "LOG" gives "LOG"; "lOg" with "Log" gives "Log"; "LOG" with "log" gives "log". In each case the other files must be left untouched.